Reading tags and wiki references out of a note costs a full token pass, or a pass over the text's tokens, even when the note plainly cannot contain either, for example a note with no "#" before a possible tag name and no "[[". Most notes are like that, so this work is wasted. Such notes should come back empty at once, and the results must stay exactly the same as a full scan would give.

Today referenceTokens picks between two paths. If mayHoldCode says the text might contain code, it tokenizes everything with MarkdownEngine::tokens. Otherwise it converts the text to UTF-16 and gathers only the tokens of the text passes. Either way every note gets scanned. A tag can only start where "#" comes right before a letter or digit of any script, "_", "-" or "/". A wiki reference needs "[[". So I am adding a cheap byte check, mayHoldReference, and calling it first. When it fails, referenceTokens returns no tokens. For the character class I use std::isalnum on the byte cast to unsigned char, and I treat any byte at or above 0x80 as a possible letter. That errs toward scanning, which is safe because I only skip when the text provably holds no match. The check is deliberately looser than the real tag rules. Headings ("# ", "##"), "#!", "#.", "#(", a lone trailing "#" and "[ [" all fail it.

The test has to pin down that skipping changes nothing. Appending "\n\n[[Scanned]]" forces a scan. For each sample text, tags of the text must equal tags of the text plus that suffix, and wikiReferences must match once the last reference is dropped. The samples include the empty string, headings, "#é", an escaped "\\#z", inline "`#code`", and odd punctuation. analysis(text).tags must also agree with tags.